In the LV2 build, changes the editor makes to a unit's extras never reach the running plug-in. These are settings such as the synthesiser's tuning scale that live outside the parameters and ports. The editor works on its own mirror of the unit, so a scale picked there is not heard, is not saved with the host's session, and is not shown again when the editor reopens or a preset is restored. Editor changes to extras should reach the plug-in instance, be kept in its saved state, and be shown back to the editor. Plug-ins whose editor does not touch extras should behave exactly as they do now.

Today `UnitInstance::run` looks at atom objects on the events input only for the editor size and the transport position. `writeOutput` forges only generated MIDI into `eventsOut_`, and `connect` has no case for a notify output. `save` and `restore` go straight to `PluginState` on the unit. The editor's mirror is a separate `AUAudioUnit`, so nothing carries its extras to the instance the host renders and saves. A tuning change in the editor stays in the editor.

I want a channel in both directions. The editor sends the extras as text in an object on the events input, and it can ask for the current extras when it opens. The plug-in answers on a dedicated notify output in `eventTransfer` format. I don't want to reuse `eventsOut_`. It carries MIDI, `writeOutput` returns early when that port is missing or too small, and the UI side needs a port it can tell apart. So I add `notifyOut_`, connect it only when `layout_.notify` is set, and write it in its own `writeNotify`. That function always forges a valid sequence header and pop, so the host gets an empty sequence rather than stale bytes even when there is nothing to say.

The actual handling goes into an `ExtrasExchange` owned by the instance. It is built only when `definition.editorChangesExtras` is set, and otherwise it stays null so other plug-ins keep their current path. Applying a property-list text to the unit parses and allocates, which does not belong on the audio thread. That is why `create` now looks up `LV2_WORKER__schedule` and passes it in. In `run`, `extras_->read(object)` takes a matching object and the loop moves on, so extras messages are never mistaken for size or position data. The host may not offer the worker feature, so the schedule can be null, and the exchange has to cope with that. That path still needs a look.

Once a worker thread can change the unit, `save` and `restore` race with it. The exchange therefore owns a mutex that both of them take around the `PluginState` call. `save` is const and keeps its fast path when there are no extras. `restore` takes the lock only around the state restore and calls `unitChanged()` after releasing it. The editor then hears the restored extras, not whatever it had before. `controls_.holdUnmoved` stays outside, as before. The constructor gains a defaulted `schedule` argument so existing callers still compile. The header also exposes `extras()`, which the worker interface will probably need to reach the exchange.

The editor half changes alongside. `UiInstance` takes notify-port events through `takeExtras`. It ignores an answer while its own unsent change differs from what it last shared, so an older answer does not undo that change. It sends changed extras with `sendChangedExtras` and refuses text over `kLargestExtrasText`, showing a problem instead. The plug-in side should likewise ignore malformed objects and text it cannot apply.

The tests should drive the real synthesiser through its LV2 bundle. An extras message carrying a shipped tuning scale should be applied and then reported back on the notify output, read from `sentAtoms`. The same check should cover a message with no scale. A request should be answered with the current extras. Saving after a change should keep the scale, and restoring that state should make the next run tell the editor the restored extras. A plug-in without `editorChangesExtras` should still write an empty notify sequence if it has that port, and should produce the same MIDI and audio as before.